Printing the data of an outline header should show exactly one value per scan for both data and vdata, whatever num_columns holds. Outline arrays have only num_rows values, so a stray column count must not make printing read past them.

For an outline, the arrays hold num_rows values. Elsewhere, give_values already copies at most num_rows of them for OV_OUTLINE, with no transpose. Yet num_columns can still hold any number in such a header. If the print path counted values per scan from num_columns, a large value such as 50 would read far beyond three-element arrays. I want ov_print_data to follow the same rule as the copy path: one value per row for outlines. I need to check that the printing code really takes this path and not the grid one.

The test should build an OV_OUTLINE header with three rows and a deliberately meaningless num_columns of 50. It should expect "scan #0" to "scan #2" with one value each, for data and then vdata. It should fix the full output string, so any extra value or any wrong separator fails it.